The command words "setting", "savepic", "tool_resmall", "tool_temload" and "tool_temsave" are recognised, but running them does nothing. The start-up command table has no routine for them. They should open their features like "help" does, so the commands are usable from the executable.

The command table kCommands is a constexpr array of word, name and routine entries. "help" points at s_Command_Help, but "setting" and probably the other tool words have a null routine. The reason is layering. The settings, save-picture, reduce and template features sit above start-up, so the start-up table cannot reference their routines without reversing the dependency. I'll make the table mutable and add setCommandRoutine, which looks up a word ignoring case with qstricmp and fills in its routine. main() links every feature, so it registers them right after the shell scope is set up and before any arguments are parsed.

The signature takes a plain function pointer. s_Command_Setting takes arguments, and the template routines probably have a signature or default parameters that don't convert, so those get captureless lambdas. A word that isn't in the table is ignored without complaint. I should check that no caller depends on kCommands being constexpr. A test should pin down that findCommand on "SavePic", in any case, returns an entry with a non-null run after registration.